The dial answer (command line `dial` and the server's `/dial`) can name a 0190/0900 row as the cheapest carrier. Those rows are premium-rate dial-in numbers, not carrier prefixes, so no call should be routed through one. By default, dialling should skip them. Users who really want them should be able to opt in with `--include-0190` (`include-0190=1` on the server). The server and the command line must answer alike.

Today `CheckQueryInput` copies `exclude0190` into `q.Exclude0190` and nothing more. So `dial` takes the cheapest row even when its Vorwahl starts with 0190 or 0900, and the demo data has calls where that happens. I will mark the input as a dial request and set `Exclude0190` whenever it is a dial and `include0190` is off. That reuses the existing exclude filter instead of stepping past premium rows in `CheapestDial` myself. Plain queries keep showing those rows, since they are useful to compare. Asking for `--include-0190` together with `--exclude-0190` is a usage error. So is `--include-0190` on `query`, where it means nothing. Both errors go to error text and presumably become status 400 on the server.

The server test in this file needs two things. First, `/query` with `include-0190=1` and `/dial` with both flags must answer 400. Second, for a few numbers that include a mobile and two area codes, `/dial` with `include-0190=1` must return exactly what the command line prints for `dial --include-0190`. Numbers are percent-encoded because they contain spaces. The server's parameter parsing probably needs to learn the new field, and that still needs a look. Separately, the CLI tests should check that some demo call really has a premium row first. Otherwise the default-exclusion check proves nothing.